When a record is stored through its text form, record-level text and blob values such as D_DOCTYPE, A_ITEM, D_DOCTEXT and D_META end up in whatever node part happens to be current when their line arrives. D_DOCTYPE arrives only when the DTD ends, after the first node part, so it lands in part 1. Reading it the usual way, with part 0 selected and field item (f, 0, 0), then finds nothing, and searches report the hit in the wrong part. These values belong to the record, so they should always be stored in and found through the main part, whatever their position in the form.

Today `storeValue` and `appendBlock` put every value into `st.part`, the part whose header the parser saw last. Blobs go to `blobClear`/`blobAppend` on that part. Part-scoped fields go to `setPartItem`/`appendPartItem` on it, and per the header comment that group includes text fields of type 1. Record fields such as N_ID and N_TYPE take the last branch and become record items that count as hits of the current part. For node-part fields like N_TVALUE, storing in the current part is correct. For a text or blob field that is not a part field it is wrong. The document type, the attribute items, the document text and the metadata describe the record, yet they are stored under part 1 or 2 simply because of where the writer emitted them.

The writer cannot always put them before the first part header. D_DOCTYPE is known only when the DTD ends, and A_ITEM and D_DOCTEXT may follow any part. So I'll fix where the parser sends these values rather than the order the writer produces them. I could make readers search every part for such fields, but that would spread the special case across cursors, item lookup and hit reporting. Routing the value to part 0 at storage time keeps one rule, which is the one readers already assume.

I'll add a small `partOf(design, field, current)` helper. It returns 0 when the field exists, is not a part field, and has type 1 or 20. Otherwise it returns the current part. Both `storeValue` and `appendBlock` compute it once and use it in the blob and part-scoped branches, including `setBatchSlot`, so hits are attributed to part 0 too. The record-field branch keeps using `st.part` unchanged. So does the block fallback for a field that is neither text nor blob, which still gives item p of the current part, or item 1 in part 0. Their semantics are "item p is node p", and that must not move.

There are some edge cases. A plain line of A_ITEM with item 2, written while part 2 is current, must become item 2 in part 0 and must not appear in part 2. A long D_DOCTEXT arriving as several pieces must keep appending to part 0 across pieces; the same computed part serves the first piece and the rest, so the clear-then-append sequence stays consistent. A trailing part header followed only by such fields should leave that part empty. The record's part count then probably does not include it, but that depends on how parts are counted and needs a check. A field number that is not in the design gives a null definition, and the helper falls back to the current part so the existing error handling still applies.

The header documentation needs updating in two places. One is the description of which fields are reached through the selected part. The other is the text-form grammar, where a text field header is currently described as belonging to "the current part". Both should state the part-0 rule, and the grammar should spell out where each kind of value goes.

The test should build a form with D_DOCTYPE after part 1, two A_ITEM lines and a 5000-byte D_DOCTEXT in 1000-byte pieces after part 2, and D_META alone after a part 3 header. It should check four things. First, a cursor opened with part 0 selected reads the doctype at (f, 0, 0). Second, the values read back from part 0, while N_TVALUE stays in part 2 and the same fields read from parts 1 and 2 return EOF or NOITEM. Third, the part count is 2. Fourth, a FIND on each of D_DOCTYPE, A_ITEM and D_META yields exactly one hit word, in part 0.